When the cable is unplugged, or comes back on a different port name, the program quietly starts with no port, or with a port that is not there. The user has no way to tell which of the listed ports is the cable. When a user reports that the radio does not answer, we have no single thing to ask them for that holds the versions, the ports, the connection check, the settings and a trace of the last transfer. We want the main window to say when the remembered port is missing, to help the user find the cable's port, and to save a diagnostic report.

Today the main window has Check connection, which goes through every port with the chosen one first. At startup a remembered port is only selected if it is present. If it is absent, nothing is said, so the user sees an empty or wrong selection. The main form's only hook into the byte stream is WriteBytes. The port cannot tell where one message ends, so a trace of the last transfer cannot be split into messages.

I am adding two actions, FindCable1 under File and SaveReport1 under Help, built in buildCableEntries, plus a MissingPortPanel label in the status bar. OfferFindCable(missingPort) fills that panel: it names the missing port, or says there is no port at all when the name is empty, and offers Find cable... until a port is chosen. FindCableClick hands the real search to the dialogs layer's FindCablePort, passing a port lister and the trap texts. The default implementation returns empty, so tests and the command-line tool can capture the call without blocking. When a port comes back, the form selects it and emits CableFound, and the program stores it as the remembered port. I keep the settings write out of the form, so the form never touches QSettings for this.

SaveDiagnosticReport(fileName) is split from the Click handler so a test can write to a path without a file dialog. For the connection part of the report I reuse the greeting check. portsToCheck() takes over the "chosen port first" ordering that Check connection already uses, so the two agree. I also override EndOfMessage so the form passes message boundaries to the port, and the trace can record one message per line.

Edge cases: no ports at all should still show the offer, and the startup path calls it for that case too. Choosing a port in any way should hide the panel. A cancelled search must not emit CableFound or change the selection. Tests should pin down these points: the panel text for a named port and for none; that CableFound carries exactly the port the dialog returned, and nothing when it returns empty; and that the report file holds the ports in chosen-first order along with the connection check results.